FrameTimer reads the current tick from the game's global platform instance, so it cannot be built without the whole app's globals set up, or fed a different tick source in tests. It should take its platform from whoever creates it, as other media classes are beginning to do.

Today the constructor takes only the interval and reads the current tick from the global instance, and so probably does the check that answers whether a frame is due. That ties the header's class to the app's globals, which the music player and score table are being weaned off as well. I'll have the constructor take a platform::Platform reference plus the interval, and keep a non-owning pointer. A reference in the constructor says a platform is required. The pointer member keeps the class assignable, though I still need to check whether anything copies or assigns it. A forward declaration of platform::Platform keeps the header light. Only the implementation file needs the platform header.

The caller in initialise changes to pass *gInstance. Since gInstance is already used there to read the tick, it cannot be null at that point. Other construction sites, tests especially, still need a look. A test should build the timer on a fake platform with a controllable tick. It should pin down that lastTick equals the fake's tick at construction, and that the first true answer comes only once more than the interval has passed.